Documents loaded through the batch command line get a fallback title, the file name, only because the batch runner patches it in itself. Other ways of opening a file may behave differently. Defaulting an empty title to the file name should happen in one place, consistently for every caller.

Right now RunBatchCommand calls a local helper, ReadDocument. It runs CSorvDoc::ReadFile and then, if GetTitle() is empty, sets the title to the file name. It gets that name by decoding the path with QFile::decodeName and taking QFileInfo::fileName. This rule lives only in the batch file. Any other code that loads a document has to repeat it or goes without it. The fix is to move the fallback into the document's own loading, so ReadFile sets the title itself. That is better than sharing the helper, because then no caller can forget it.

Once ReadFile handles this, the batch code can call doc.ReadFile directly and drop the helper and the QFileInfo include. Errors still go out as kFileError with the file prefix. I still need to check that ReadFile applies the fallback only when the file has no title, and leaves the title alone when reading fails. A test should load an untitled file and expect the bare file name with no directory. It should also load a titled file and expect its own title kept.